Every time the focal's slice list is rebuilt, the drawer throws away all of its slice toggles and creates new ones. That happens on every store, and usually the new list holds the same slices as before. The repeated teardown and recreation is wasted work on the message thread, and it matters most when the host saves and a relink follows. The toggles should be kept where possible. The visible result must match a fresh rebuild: the same names, active states, IDs and order, and the same click timing a new toggle would have.

Right now rebuildSliceDrawers calls sliceDrawers.clear (true). Then, for each visible slice of the focal, it adds a new Drawer, registers this as its listener, sets its name, active state and component ID, and adds it to slicesDrawer->content. The active check runs active.contains (slice) on a juce::Array for every slice, so it costs time proportional to active times visible. Most rebuilds are stores that produce the same slices, so nearly all of the construction is wasted. LookInspector::setScreens had the same pattern, and it already has the same fix.

I'll reuse toggles by position. I fetch the visible and active lists first, and they stay empty when there is no focal. I trim the extras from the end with removeLast, which keeps OwnedArray's last-to-first deletion order. Then I walk the visible slices in order, creating a toggle only where none exists at that index. Every toggle, reused or new, gets its name, active state and ID set again and is added to the content. Calling addAndMakeVisible on a child that is already there should be harmless. I'm not matching toggles by slice identity: matching by index is simpler, it gives the same end state as a fresh build, and the slices usually stay in the same order anyway. The active lookup moves into an unordered_set. A new toggle's click rule probably counts from when it was created, so for a reused toggle I reset lastClickTime to Drawer::clickClockMilliseconds(). Without that, a click straight after a rebuild would behave differently than it does now.

Tests should cover three cases. When the list shrinks, grows or empties, the surviving toggles must carry the right names, active states and IDs in order. A reused toggle must follow the click rule as if it were new. A rebuild with no focal must leave no toggles behind.